Some short function bodies are written as one-liners, such as the CPRenderObject constructor and small helpers like ColourByte and CPSprite::SetOwner. That breaks the project's usual brace-on-its-own-line layout. These sources should be reformatted to one consistent style so that later diffs stay clean and reviews stay easy, with no change in behaviour.

The CPRenderObject constructor puts its whole body, the D3DXMatrixIdentity call on worldMatrix_, on the same line as the signature and initializer list. Elsewhere the code opens function bodies with a brace on its own line. The same one-line pattern turns up in other files. Probably the formatter config used to allow short functions on a single line and no longer should. In CopyFrom, the wrapped GetStaticBuffers call also needs its arguments rebalanced: localVertices_.data() stays on the first line and indices_.data() moves down with the counts. This is reformatting only. No expressions, argument order or control flow change.

I'm doing this as a sweep across the affected files rather than hand-editing one spot, so that the style stays uniform. Mixing a formatting pass with logic edits would muddy review, so nothing semantic goes in. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.